When the edge-parameter projection is given a first edge end that is not a corner of the element, the result is not well defined. It should report the problem, report the other end too if that is also not a corner, and return the neutral point (0, 0) with no sub-facet.

The edge-parameter projection takes an element record, two end node numbers, a fraction along the edge, and a sub-facet flag. It returns the local coordinates plus the sub-facet it lands on. The existing test covers ends that are real corners and checks that the fraction lands correctly on every edge. A first end that is not a corner of the element is probably not handled on purpose today. The code likely looks it up and uses whatever it gets, or stops after the first problem so a bad second end goes unreported. I want each bad end reported at error level -3, so the user sees every offending node and not just the first. The returned value should be (0, 0, 0) rather than something derived from a failed lookup.

The test should pin down both cases for both element kinds, the sub-facet record and the plain one. Pair node 900 with a valid corner (2) and expect exactly one report. Pair it with another non-corner (899) and expect two. In every case the result must be all zeros.